The decoder hands every header and sample write for its WAV, Snd, AIFF and AIFF-C output to a general sound-file library. It does this even though it already has 16-bit PCM in the container's byte order and only needs a plain header. When the stream is decoded in pieces, the samples are already on disk. The library then has to be fed dummy data with its writes turned into seeks just so it counts them for the header. Drop the dependency and produce the same four formats directly, with the final header carrying the real frame count.

Today `decode` opens an SNDFILE through `sf_open_virtual`. It passes `OutputFile::callbacks()`, so every write from the library lands in our own `write`. That keeps a full disk visible everywhere. `sndfileFormat` maps our `Format` to the library's flags, and those flags carry byte-order tricks: AIFF stays big-endian, and AIFF-C is little-endian via the "sowt" compression type. Sequential decoding goes through `sf_write_raw`. The multi-threaded path is stranger. `decodeInPieces` writes samples at offsets from `dataStart`, which is read from `output.position()` after the library's header. Then `skipWrites(true)` makes the library's writes mere seeks, and a zero buffer is pushed through `sf_write_raw` only so the library tallies bytes for the header it writes on `sf_close`.

That detour exists only because the library owns the header. The samples already come out of mpg123 in the byte order the container wants, and we write them untouched. So the library's real job is producing a fixed-size header twice: once provisionally, once with the count. I'll put a small `soundHeader(format, rate, channels, frames)` in a header of its own. It returns a byte buffer, or nothing when the values can't be represented. Then I drop `sndfile.h`, `SndDeleter`, `sndfileFormat`, the virtual-IO callbacks, `m_skip`/`skipWrites` and `position()`. Writing my own headers is less code than the workarounds, and it removes the seek-emulation and the read callback the library wanted.

The flow becomes this. First write a placeholder header with zero frames through a new `append`. Then take `dataStart` as the placeholder's size, since the header length must not depend on the frame count. After decoding, rebuild the header with `outcome.frames` and write it at offset 0 with `writeAt`, which already returns an errno. The piece path then just sets `outcome.frames` from `pieces.bytes`. The sequential `flush` calls `append` directly. Our private `write` now returns `std::size_t`. `append` reports success only when every byte went out, so `writeFailed` can always use `errnoText(output.error())`, and the `sf_strerror` fallback goes away.

There are edge cases. If `soundHeader` refuses the placeholder, no errno is set, so I report EINVAL in that case. A final header can fail when the data no longer fits the format's size fields: RIFF and AIFF chunk sizes are 32-bit. That should come out as EFBIG "for the format" rather than silently wrapping. The order matters, too: the final header goes in before `output.close()`, and only then does `land` rename the file. A truncated or stopped decode never takes the output's name. Odd-length chunk padding in AIFF doesn't arise with 16-bit samples. The header function should still compute sizes from frames × channels × 2 without assuming the result is even per channel count.

Other places need a look. The build must stop linking libsndfile. Any comment or documentation that names the library needs updating; I'll also trim the OutputFile comment about "write and seek of the sound-file library". Whatever else in the project includes `sndfile.h` or relies on the library's container behaviour probably needs to move to the new header too.

Tests should pin down the headers byte for byte for each format. WAV needs little-endian RIFF/fmt/data. Snd needs the big-endian ".snd" header with PCM-16 encoding. AIFF needs big-endian with an 80-bit extended sample rate. AIFF-C needs "sowt" and its FVER chunk. Each should be checked with a known rate, channel count and frame count, and the files should still open in a standard reader. Beyond that, tests should confirm that piece-wise and sequential decodes produce identical files, that the zero-frame placeholder has the same length as the final header, and that a frame count too large for the format is refused instead of written wrong.